Several source files have lines that run past the project's line-length limit, which looks close to 110 columns. Some short functions sit on one line, and switch cases put the label and the return on the same line. The layout does not match the formatter the rest of the code follows. The code should be reformatted so it conforms, with no change in behaviour. That keeps later changes small and makes review easier.

In the HTTP backend, four statements need new line breaks. In urlFor, the toEncoded call puts the last of its flags on a continuation line aligned under the opening parenthesis. In send, the two throw TransportError statements keep their whole message on one line. The bearer selection from request.bearer, m_accessToken and m_settings.anonKey also sits on one line. The storage helpers, the reply text helpers, the routes file, the test server process and the fake server's reason switch have the same kind of problem. I am letting the formatter decide each break instead of hand-wrapping. Matching its output exactly is what keeps future runs from producing churn.

The formatter breaks after the assignment operator, so the toEncoded call in urlFor moves whole onto the next line. For each throw, it breaks after TransportError's opening parenthesis and puts the QStringLiteral and its arg on the following line. The bearer expression breaks after the equals sign. In runSign, the same toEncoded flags need re-aligning under the call's parenthesis. The one-line functions in the routes file and the fake server become full bodies, and each case label gets its return on its own line.

This is whitespace only. Every string literal, flag set and argument order has to stay exactly as it is. Since nothing changes at runtime, no new test is needed. The existing suite should still pass, and running the formatter again over these files should report nothing left to change.